When the save-data dialog opens for a window, its Instances, Classes, Attributes and Attribute Depth labels either show bare captions or keep counts left over from whatever graph the dialog last counted. The dialog should open already showing this window's counts, as "Update info" would give them. Opening it should not pop up a warning about a missing node or path.

Today TFormSaveData::Execute stores the window and the four list pointers, then goes straight to exec(). The labels are set to captions once, in the constructor, so after an "Update info" on one graph, the next Execute for another graph still shows the old numbers. I want Execute to reset the labels to plain captions first and then run btnUpdateClick itself, so the counts are the current window's from the start. The constructor should use the same reset, so one helper, ShowNoCounts, gets called in both places.

The catch is that btnUpdateClick calls MarkCycles, and the window pops up "Select a node first!" or "Select a path first!" when the mode lacks its node or path. I don't want that popping up just because the dialog opened. So SaveDataWindow gets a tellMissing flag, true by default. Execute clears it around the update, and TMDIActionChild::MarkCycles shows the message only while it holds. I also skip the early update if the TF-IDF or distance box doesn't parse as a number, because that error belongs to "Update info" and "Save". A test should check that labels show counts right after opening, that they reset for a new window, and that no message appears for a missing node.